Several GUI tests for the trivia editor's media import wait for background work with Qt's QTRY_* macros, some of them inside helper functions. These tests run under Google Test, so a wait that times out, or an editor that has no media importer, does not reliably fail the test or stop it. The test goes on to check a state that never settled and reports confusing follow-on errors, or passes when it should not. Each wait should fail the test clearly, at the line that waited, naming what it was waiting for, and the test should stop there.

Today the editor test's `Settle` helper returns void. It calls `ASSERT_NE(importer, nullptr)` and then `QTRY_VERIFY_WITH_TIMEOUT(!importer->IsBusy(), 30000)`. In Google Test, an ASSERT inside a void helper only returns from the helper. The calling test body keeps going and runs its EXPECTs against an editor whose import never finished. The QTRY macro belongs to QtTest. When it times out it reports through QtTest's machinery and returns, and under a gtest runner that report probably never becomes a gtest failure at all. Calls made straight from test bodies have the same problem: `QTRY_VERIFY_WITH_TIMEOUT(held.Inside(), 30000)` and `QTRY_VERIFY(editor.isNull())` in the mid-copy close test are examples.

The cause is mixing two frameworks' assertion styles. The fix is to wait in a way gtest understands. I'll use the shared wait support in support/WaitFor.h. It offers `WaitUntil(predicate, timeout, description)`, which returns a `::testing::AssertionResult`, along with the `CANTRELO_WAIT_TRUE_FOR` and `CANTRELO_WAIT_TRUE` macros for use directly in test bodies. The same conversion is happening in the importer, report-form and web-notice tests, so this file should follow that pattern rather than invent its own.

I make `Settle` return `AssertionResult` rather than keep it void and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That way the helper stays a plain predicate, the failure message carries "the importer to finish" or "the editor has no media importer", and the caller's `ASSERT_TRUE(Settle(*editor))` both stops the test and points at the exact line. The null-importer case can no longer use ASSERT_NE, so it returns an `AssertionFailure` with its own message. The 30000 ms timeout stays as it was.

Every call site has to change from a bare `Settle(*editor)` to `ASSERT_TRUE(Settle(*editor))`. A discarded `AssertionResult` would silently swallow the failure, which is exactly the bug I'm fixing, so I should check that no bare call remains. The add-button test's loop over failure cases also settles. An ASSERT there ends the whole test on the first stuck case. That's what I want, because later cases would otherwise run against a still-busy importer. In the mid-copy close test, `held.Inside()` keeps its 30000 ms limit through the `_FOR` form. `editor.isNull()` uses the variant without an explicit timeout, so it relies on whatever default the wait header defines. That default is worth a glance, so it isn't shorter than Qt's was.

Edge cases to keep in mind. The lambda captures `importer` by value as a raw pointer. If the editor were destroyed during the wait it would dangle. In these tests the editor outlives `Settle`, but I should not reuse this helper after a close. In the mid-copy close test the wait for `editor.isNull()` goes through a `QPointer`, so polling it is fine. The wait helper must keep pumping the event loop while it polls, since the importer's completion and deferred deletion both arrive through queued events.

For testing, the behaviour worth pinning is on the helper side. A predicate that never turns true within the timeout must yield a failed `AssertionResult` whose message names what was awaited. A predicate that becomes true after a few event-loop turns must succeed. In this file, the existing tests simply need to keep passing, with waits that now fail loudly and stop the test when they time out.